When an owner removes a member and rekeys a shared collection, the server replaces every item with the envelope the owner sent. It only checks that the item ids match. If another member saved an item after the owner read it, that newer save is silently overwritten by stale content. The rekey should instead be refused with a conflict so the owner can sync and retry.

Right now the rekey's item check builds a map of id to envelope from the request. It compares only the set of ids against the stored records from sharedItemRecords. It then writes each item at its next revision. Nothing ties an envelope to the revision it was encrypted from, so a concurrent edit is lost. I want each rekeyed item to carry the revision the caller read along with its envelope. The server then compares the full map of id to revision against what it stores, and refuses with 409 on any difference. To get the stored side cheaply I'm adding a helper next to sharedItemRevision, called sharedItemRevisions. It runs one query for item_id and revision, filtered by collection_id, and returns a std::map<QString, qint64>, so a single map equality covers missing, extra and stale items together.

The header needs the declaration and <map>. The rekey handler's item parsing changes to expect {revision, envelope} objects. A bare envelope becomes a 400 on "items", and revisions below 1 are rejected. Tests and the benchmark have to build items from the detail response, presumably through a shared rekeyedItems helper. A new case should pin down that an item saved after the read yields 409.